The date-picker test, like several other UI tests, reaches its dialogs with a fixed-delay timer that looks for the active pop-up or modal widget. If the picker has not shown within that delay, the callback silently returns, nothing gets clicked, and the test either hangs inside the picker's event loop or checks the wrong state. Each test file also carries its own copy of this helper. The tests should drive each dialog as soon as it actually appears, through shared support helpers, so they stay deterministic.

Right now the test schedules a one-shot QTimer at 100 ms. The callback casts QApplication::activePopupWidget() to TfrmBuscaData and quietly returns if that fails. The Escape case does the same thing with any active pop-up. This is a guess about timing. On a slow or offscreen run the picker can show up after the timer has already fired. The lambda then finds nothing, SelecionaData stays blocked in the picker's loop, and the test only ends on timeout. The principal, access and report-preview tests each have their own version of this (RespondeDialogo, LeMensagem, NaProximaJanelaModal), and each copy has slightly different polling or lookup rules.

I'm moving the "act on the next window of type T" logic into a shared support header. The call site will pass a lambda that already receives the typed TfrmBuscaData*, which removes the cast and the null check from the test. I'm making it a template on the widget type instead of keying it to activePopupWidget or activeModalWidget. That lets one helper cover both pop-ups like this picker and exec() dialogs like QFileDialog. It also means it will not grab the owning window by mistake, which the old NaProximaJanelaModal had to filter out by hand. Message boxes get a separate reader that records texts and answers in order.

The test should still show three things. The picker opens on the fixed clock's date. Pressing Return on 09/03/2026 fills the field and sets DataSelecionada. Pressing Escape on a second opening leaves the field unchanged and resets DataSelecionada to 0. Includes for QApplication and QTimer are no longer needed.